The lexicon test files don't match the project's formatting style. One-line multi-argument calls are wrapped early by hand. Adjacent string literals are packed onto a single line. Trailing comments are padded to inconsistent columns, and long brace-initialised test cases cram several fields onto each line. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews. The tests should read as the formatter leaves them, with no change in what they check.

The LexiconTest cases were laid out by hand in a few places. The `EXPECT_EQ` in WordsAndCodesAsStored breaks its `Records` argument onto a second line even though the call fits on one. ShortCodeIsPaddedAndReturnedAsStored concatenates two adjacent literals, "12    \0" and "98765 \0", on one line. The comments on the `damaged` array in DamagedFilesAreRefusedUntouched are aligned to a wider column than the longest entry needs. The record-walk tests in a sibling file have the same habits: a shared-line literal pair in ItemsAndCodes, and WalkCase initialisers that pack several fields per line. None of this is wrong behaviour, but a formatter pass would churn these lines.

I'll apply the formatter's layout rather than hand-tune the lines. Hand-tuning would simply drift again. The edits are purely whitespace: joined calls, literal pairs split one per line with the length argument on its own line, comments realigned to the tightest column, and multi-line WalkCase initialisers with one field per line. Short initialisers that already fit can stay as they are.

The main edge case is the literal concatenation. Splitting "12    \0" and "98765 \0" across lines must not change the bytes. Adjacent literals still concatenate, and the explicit length 14 keeps the embedded NULs, so the expected value is identical. No test gains or loses an assertion, and there is nothing new to pin down. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.